The mount-table line splitter in ParseAllMounts spells out its set of field-separating whitespace characters twice as repeated string literals. I want that set defined once and named, so both lookups stay in agreement and the parser behaves exactly as it does today.

ParseAllMounts splits each mount-table line into fields. It skips leading blanks with find_first_not_of, takes a field up to the next blank with find_first_of (clamped to line.size() by std::min), and repeats. Both lookups pass the same literal, " \t\r\v\f". Nothing is broken today. But if someone edits one copy and not the other, the skip step and the field-end step stop agreeing. The likely result is empty fields or a loop that makes no progress.

I am adding a std::string_view constant in the anonymous namespace next to kLargestMountTable and using it in both calls. It is constexpr, so the calls cost the same as before. I am keeping the loop as it is and not moving to a helper or a different tokenizer, because this change only aims to remove the duplicated literal. Behaviour does not change. A test could pin that down by feeding a line whose fields are separated by mixed tabs, spaces and a trailing \r, and checking that the same fields come back with no empty entries.